The updater is to keep a service record: one JSON line per unit in a history file that several runs, threads or programs may append to at once. It has no way to append to a file on Windows today; it can only replace a file whole. I want a one-line append on Windows that behaves like the Linux one. Lines from concurrent appenders must never interleave. A line cut short must not merge with the next. The file is made when absent. A link at the name, or anything that is not a regular file, is refused with a reason, and readers are never kept out.

On Windows this file can only replace a file. OpenForWriting builds a temporary next to the target and swaps it in, and RefusalAt and RefusalOf say why a name would be refused. Nothing appends. A history of runs, one line per unit, cannot be rewritten each time, because another updater process may be adding its own line at that moment. The header promises that each line goes in as a single write that never interleaves with other appenders. It also promises that a file not ending in a newline gets one first, in the same write. The Linux side leans on O_APPEND and pread of the last byte. I need the Windows counterpart.

Opening with FILE_APPEND_DATA and without FILE_WRITE_DATA makes every write land at the current end of the file. That covers where the write goes, but not every file system, nor Wine, treats such a write as one piece against a writer in another process. The newline repair also needs the size and the last byte to stay put between reading them and writing. So appenders have to take turns. I considered opening without FILE_SHARE_WRITE, but then a second appender fails instead of waiting, and a share mode strict enough to exclude writers is easy to get wrong for readers. Locking the whole content range would keep readers out. Instead I lock a single byte far past any content, at 0x7FFFFFFF00000000, exclusively and blocking, with LockFileEx. Readers never touch that range, so they are not kept out. The lock belongs to the handle, so it goes away even if a program dies holding it. A small class holds the turn for the append's lifetime and unlocks only if the lock was actually taken.

For links I first ask RefusalAt. A link could still appear under the name after that check, so I open with FILE_FLAG_OPEN_REPARSE_POINT. A reparse point then opens as itself, and its attributes show FILE_ATTRIBUTE_REPARSE_POINT, which gets the kLink refusal. GetFileType must say FILE_TYPE_DISK, and a directory gets kNotARegularFile. Unlike Linux there is no check on the owner, which matches the header saying that refusal is Linux-only.

Once I have the turn, I re-read the file information, because the size seen before locking may be stale. If the size is nonzero, I read the last byte with an OVERLAPPED offset of size minus one. That is why the handle also carries FILE_READ_DATA. If the byte is not '\n', a newline goes before the line. An empty file gets no prefix. A failed or short read returns the system message. A short write returns "only N of M bytes could be written", the same wording the Linux version uses.

The header needs the declaration and the comment noting that Windows also blocks while another program appends. The Linux implementation goes alongside this one. The console code that writes the service record probably calls this function and reports a refusal once for all units without changing any outcome, and that still needs a look. I also need cstdint for the lock offset and string for std::to_string.

Tests should check four things. Many threads appending distinct lines concurrently leave only whole lines, each exactly once. A file whose last line lacks a newline gains one before the appended line. A missing file is created. A link at the name is refused and its target is left untouched. A CLI test pins the refusal message and the untouched target for the Linux symbolic-link case.